The file viewer does not handle UTF-8 text properly. A plain UTF-8 file such as "une idée NAÏVE" does not show its accented letters as the letters they are. Searching for a word the user types in the Find dialog, for example "naïve", does not reliably find it either. I want UTF-8 files to show decoded, one column per character. Find should match the typed word regardless of case, accents included, and select it with the status bar showing the right line and column. Most text files today are UTF-8.

The viewer probably maps each byte of the file to one character through the Windows code page. That is right for code-page files, but a UTF-8 "é" becomes two characters, columns drift, and a word typed into Find is compared against text that does not contain it. The fix belongs in the viewer control. When the file looks like UTF-8, it should decode lines and count columns in characters, and search should run over the decoded text. Code-page files, and any single line that is not valid UTF-8, should still show byte for byte as before. Hex mode keeps showing bytes. I would rather decide per file, with a per-line fallback, than convert the whole file up front, because the viewer works on huge files without reading them in full.

At the window level, I want a test that drives the real Find dialog the way a user does. Typing "na" with QTest::keyClicks is fine. For the "ï" I would rather send a key press carrying the letter as its text than rely on keyClicks to produce a non-ASCII letter, then type "ve" into the dialog's "Edit1" field and accept the dialog. The fixture line "une idée NAÏVE" puts the match at line 1, column 9, only if "é" counts as one column. That makes the selection start, the selected text "NAÏVE" and the status text "2:15    " good checks that columns really are characters.

The test should also expect no "not found" message from the scripted responder, and check that line 0 reads "un café". I reset the find dialog before and after the test so its state does not leak between tests. I reactivate the view after triggering Find so the selection and status reflect the result.